The reading-comprehension test screen is still an empty placeholder that only sets its title. It needs to work: show the passage (or the four summaries at the synthesis question) beside the current question, its four options with tick boxes, and controls to move on or exit.

Today the screen class only declares a constructor and `activate()`. The constructor passes the title to `ScreenBase` and builds nothing, so the test cannot be taken. I want the screen to stay thin. It will own a `LetturaModel`, built from `app.session()`, that holds the passages, questions and answers. A private `mostra()` redraws everything from that model. Keeping the logic in the model rather than scattering it across widget handlers means it can be tested without a display. I also expose `model()` so a test can drive it directly.

The widgets are public members: `Labtesto` and `Labtesto2` for the text area, `Label2`, `Labris` (five labels, with index 0 holding the question and 1–4 the options), `Check1` (four boxes), and two `ClickLabel` buttons. `ClickLabel` is forward-declared to keep the header light. `Check1_Click` takes the option index and the tick state.

There are a few edge cases. `Labtesto2` stays hidden except at the synthesis question. Stored carriage returns must become '\n' line breaks. Redrawing the boxes probably must not feed back into the click handler. A test should pin down three things: which text area is visible at each question, that a tick reaches the model for the right option, and that "next" advances the view.